The networking layer's shared state (the session state and the player list) can be changed by anyone who holds the globals pointer. Tests, the simulator and the setup code all poke fields in place, so there is no single point where changes to that state happen. I want outside code to be able to read the globals but not write them. Every change to the state or to a listed player should go through the networking layer's own entry points, so writes can be followed and checked. The existing tests must keep exercising the same scenarios with the same results.

Today the game-layer tests set up their scenarios by writing straight into the object returned by `get_vesk_net_globals()`. Several tests assign the session state directly to `_net_configuring_game`, `_net_game_in_progress`, `_net_idle` or a per-case state before driving `vesk_netsync`, `vesk_net_process` or `allow_vesk_player_to_join`. Two tests also edit single fields of a listed player in place. One sets the host's `team_captain_identifier` in the observer-team case. The other sets the host's `metaserver_player` flag in the admission cases. The setup tests and the simulator do the same thing.

The trouble is the accessor itself. It hands out a mutable pointer, so every field of the networking state is fair game to any caller. To close that, the accessor should return a const view, and mutation should go through named setters in the networking layer. Once the accessor is const, every write in this test file stops compiling. So the file has to move over together with the accessor; it cannot follow later.

For the state, the swap is direct: each assignment becomes `set_net_state(...)`. Reads such as `EXPECT_EQ(get_vesk_net_globals()->state, ...)` stay as they are, because reading through a const pointer is still allowed. One thing I need to confirm is that `set_net_state` only stores the value and has no extra effect. If it does more, the start-barrier test and the in-progress tests would be starting from a different place than before.

For the player fields I could add one setter per field, for the captain, the lobby flag and so on. But that would grow the layer's interface every time a test needs a new knob. I prefer a single whole-record setter. The test copies the current record through `get_net_player`, changes the one field, and writes it back with `set_net_player`. That touches only the intended field and leaves the rest of the record as it was. The setup test for a player who is not ready already follows this pattern for `agreed_to_play`, so the tests stay consistent.

There is one naming edge. In the admission test, `host` is already the player's index, so the copied record needs its own name, `host_player`, to avoid shadowing. The copy also has to be re-read inside the loop rather than hoisted out of it. The earlier rounds of `remove_player_from_player_list` and the per-case edits change the list, and a stale copy would write old data back. I also need to check that `set_net_player` at index 0 or `host` does nothing more than replace the stored record; for example, it should not renumber players or broadcast anything. Other callers need the same treatment: the simulator's game-start snapshot and the setup code's originator description both need their own setters.

For verification, the existing tests are the guard. They should pass without any change to their expectations. That confirms each setter reproduces the old direct write. In particular, the start barrier should still move from idle to in progress. The observer-team start rules should still follow the captain field. Admission should still refuse or admit each case with a non-empty message exactly when it refuses. If any of these moves, the setter is doing something beyond a plain store, and I need to look at it.